Writing DXF text values and layer names goes character by character even for the common case of plain ASCII and Russian letters, which makes large drawings slow to export. That common case should be faster, and the output must stay byte-for-byte the same as today.

I am giving PutTextValue and PutLayerName a quick way for ASCII and the letters А to я. Text values get escape-free ASCII and a direct mapping to the code page. Layer names get uppercased Latin, digits, $, - and _, other ASCII as _, and kLatin for the Russian letters. Anything else makes the quick way return false, and the general way then writes the whole string. The risk is that the two ways drift apart, so the test has to pin their agreement on every input the quick way accepts.

Appending ё is a simple lever. It is D1 91, outside both ranges, so a text ending in ё goes the general way throughout unless its layer name reaches 31 characters before the ё, and the same text without it goes the quick way. TextValue(text + "ё") should equal TextValue(text) + TextValue("ё"). That probably holds only while no cut comes, and strings of at most 60 two-byte letters should stay under kMaxTextValue. For layer names, ё becomes "E" and the result is cut to 31. I draw 20000 random strings from a fixed seed, mixing ASCII that is kept, ASCII replaced by _, and letters at both ends of each byte range.